Two employee-register tests each build an "old-style" Vraboteni table by hand. They drop the VraboteniReligiiZaednici, Kniga and Vraboteni tables and then recreate Vraboteni with a long CREATE TABLE string, and that string is copied in both places. If the legacy schema needs adjusting, both copies must be kept in step. I want one shared way for tests to set up the old employee table.

In VraboteniTest::upgrade, the temporary database drops VraboteniReligiiZaednici, Kniga and Vraboteni in that order, probably because the first two depend on Vraboteni. It then recreates Vraboteni with the legacy column set, from ID and LinkFoto through KrajSab. It appends a data-driven secondShift fragment before the closing parenthesis so each row can add extra shift columns. VraboteniListTest::upgradesAnOlderTable repeats the same drops and the same CREATE statement, without the fragment. I'll move this into one helper in a shared test header under tests/registers, orvtest::makeOldEmployeeTable, which takes the TempDatabase and an optional extra-columns string that defaults to empty. Each test then includes that header and calls the helper.

The appended text has to go in exactly where secondShift goes today, so its existing rows still build the same schemas. The default-empty call must give exactly the list test's current table. The drop order must stay the same. After the helper runs, both tests keep going as before with their inserts and checks. Those inserts and upgrade assertions should still pass unchanged, which shows the shared setup matches what each test used to build.